The 2D finite-element analysis object can be created, but every method on its interface still answers E_NOTIMPL. A host can neither link a model and mesh, choose the analysis type and run Calculate, nor read displacements, stresses, reactions or beam line diagrams, and results cannot be saved or restored. The object should work as a thin layer over the existing analysis driver, with clear, documented conventions for return codes, null pointers, unknown load cases and nodes, and archive round-trips. Hosts, including late-bound scripting callers, can then use it without guessing how it behaves.

Right now the class is a shell. The constructor and destructor are defaulted, and the method declarations come from expanding the serializable and fem method-list macros, so the class follows IZarpFem2D's table order without writing anything out. Every one of those methods answers E_NOTIMPL. The object registers, aggregates and reports ISupportErrorInfo for IZarpFem2D, but it does no work.

The analysis lives in coreFemFactory, and that driver already owns the real behaviour: Calculate with its error codes, Clear, and the results record through Store and Load. So the COM class should hold the driver and translate between it and COM types: BSTR load-case names into the model's 8-bit text, VARIANT_BOOL flags as -1 and 0, SAFEARRAYs for diagram points, and HRESULTs. I am going to spell each method out instead of keeping the macro expansion. The signatures still have to match the interface exactly, but each method needs its own comment on the cases a host will hit: nearest-node lookups with no mesh nodes, node -1 when a node has no reaction, and VARIANTs left untouched or set to VT_EMPTY by GetLineDiagram. The header also documents the shared conventions once. E_POINTER is answered and nothing is written for a null out pointer or null archive. S_FALSE covers a failed Calculate, a refused link, a failed load and an unanswerable diagram. Missing load cases, nodes and components read as 0.0 or false rather than as error codes, and no C++ exception may leave a method.

The driver is held in a std::unique_ptr to a forward-declared coreFemFactory. That is why the constructor and destructor have to move out of line: a defaulted destructor in the header would need the complete type. The destructor also has to release the linked model and mesh. Those links are raw pointers to the concrete ZarpModel2D and ZarpMesh2D, each holding one counted reference. SetModel and SetMesh accept only this module's own objects, recognised through their private identifiers, or null. Anything else answers S_FALSE and leaves the existing link alone. The class needs the concrete types because the driver works on their internals, not on the interfaces.

Calculate runs under the process-wide run lock. On success it answers ok -1 and S_OK and leaves the stored error code as it was. On failure it stores the driver's code, with 100 when memory runs out, keeps the failure message, clears the driver, and answers ok 0 and S_FALSE. Clear resets the error code to 0, and per the header comment the kept message is empty after Clear. I will also expose the driver and the last failure message to in-process callers, so tests can inspect them without a COM round trip.

For Serialize, storing writes int32 1 followed by the driver's record. Loading reads one int32 whatever its value, then hands over to the driver's Load. That Load reads everything into locals, checks counts against the bytes left, and refuses a damaged or inconsistent record, so a failed load must answer S_FALSE and leave the current results in place. The links and the error code are not part of the saved state. The driver's error enumeration gains badLoadValue for load entries that are not finite, and that code can show up through GetErrorCode.

Tests should cover E_POINTER with nothing written, for every out pointer and for a null archive. They should also cover a store-and-load round trip, and a truncated archive answering S_FALSE with the old results still readable. For links: a foreign object is refused and the previous link is kept, and reference counts return to their starting values after relinking and after destruction. For Calculate: a failure sets the code, clears the driver and answers S_FALSE. Finally, unknown load cases and nodes read as 0.0.